Engine failure reports copy report_failure's formatting by hand: the same 320-byte cut, the same x87 word setup before vsnprintf. If one copy changes, the other drifts. Engine failures should be worded and cut exactly as report_failure words and cuts them, from one shared place.

Right now report_engine_failure keeps its own 320-byte buffer, with a comment saying it matches report_failure's cut. It calls ensure_runtime_x87 itself because the runtime formats numbers with x87 code, then runs vsnprintf. That is a duplicate of report_failure's body, and it is why this file pulls in cstdio and fp_words.h. I'll move the formatting into one va_list-taking helper next to report_failure that returns a small struct holding the text buffer. Both report_failure and report_engine_failure can call it, and I can drop kFailureText and the two includes here.

Returning the buffer by value keeps each caller's storage on its own stack, so there is no static buffer and no reentrancy issue. va_end still belongs in the caller, after the helper returns. A test should check that an engine failure longer than the cut ends up the same length as report_failure's output. It should also check that numbers format correctly when the host's x87 word is not the runtime's.